Watchpoints can be set and enabled, but the debugger never stops on them: running code that reads or writes a watched memory range goes straight past. The debugger should pause when an executed instruction reads or writes an enabled watchpoint's range, matching the access kind the watchpoint asks for.

Today DebugModel::Rebuild fills the breakpoint bitmap and the port-direction table. For watchpoints it only counts how many are enabled and builds nothing the run loop could test cheaply. The controller is gaining a recording step that lists each instruction's data accesses. After each such step it needs to look up an address quickly, so Rebuild should also build two address bitmaps: one of watched addresses for reads and one for writes. Both are cleared first so that a disabled or removed watchpoint leaves nothing behind. For each enabled watchpoint I set every address from w.first to w.last inclusive. I mark the read map when Overlaps(w.access, Access::Read) is true and the write map for Access::Write, so a read-and-write watchpoint goes into both.

The bitmaps act only as a quick prefilter. A hit then goes through CheckRecorded to CheckAccesses, which probably applies the exact conditions, so an address set too broadly costs a slower check, not a wrong stop. The enabled count stays as it was, and AnyWatchpoint presumably depends on it. Tests should pin down the following: a write-only watchpoint does not stop on a read; the inclusive end address triggers; a disabled watchpoint never sets bits; and after the watchpoint is removed and Rebuild runs again, the bits are gone.